When the listener hands a connection to its thread, the socket and peer address are copied into a heap block taken from the engine's allocator. The new thread copies them back out and releases the block. The lambda that starts the thread already holds both values by copy, so the round trip through the allocator does nothing useful. It also leaves an exported argument struct and thread-body function in the header that nothing else should call. The hand-over should pass the values directly, and the header should expose only the calls the listener actually uses.

Today prepare_server_thread starts a parked thread whose lambda captures socket and peer_address by value. It then allocates a server_thread_args block with allocate, fills it, and calls server_thread(args). That function builds the connection from the block and immediately calls release on it. The block lives for only a few statements inside the same thread that made it, so the capture already gives us the lifetime we need. The struct and the public server_thread signature probably date from a thread start that could carry only a single pointer. Nothing here needs that any more.

I'll have server_thread take the socket and the peer address by parameter and move it into the anonymous namespace next to serve_connection, so it is no longer part of the header. Its body otherwise stays the same. If open_outgoing fails, it logs the failure, calls leave_admission, closes the socket, logs the thread's exit and returns. Any exception during serving still goes to end_server_after_exception with the thread id. The include of the memory header goes away once allocate and release are no longer used. I should check that nothing else in the project still includes it transitively for its own use. In the header I'll remove the server_thread_args struct and the server_thread declaration. I'll also update the comment on start_server_thread so it says this call combines the two steps, which the listener uses separately. A misplaced comment in the startup file belongs with fail_with_threads_running and should move there.

One edge case: with no heap block, the allocator has no failure path of its own on this route. Tests should pin down that a connection still comes up with the right socket and peer address. A failed writer start should still leave admission and close the socket, and a build against the header should find no reference to the removed struct or function.